Our device-exchange tests repeat the peer side of the login handshake in more than one place. EndingPeer reads the request and sends back a zero-filled reply inline. The test where a peer stops reading does the same by hand, with raw recv calls and its own header parsing. The copies differ. The hand-rolled one ignores a short read of the request text and a failed send. The test peers should share one way of answering a login, so the handshake stays consistent and failures are noticed.

Today the file already has ReadMessage, which reads a message head from a socket and then its text. It returns true only if both reads complete or the text is empty. EndingPeer::Serve uses it for the login request, then builds a reply with devsim::BuildMessage over 4 + 128 zero bytes and sends it. The return value of that send is discarded. The acceptor in PeerThatStopsReadingHoldsNoCallerPastItsTimeout instead recv's 22 header bytes, calls devsim::GetHead, and recv's the text without checking the count. It then builds the same 4 + 128 zero reply from a copy of the head and sends it, also without checking. Both places build the same reply, but neither of them checks its send.

I'll pull the peer's half of the login into a small helper next to ReadMessage. It reads the request with ReadMessage, echoes the head into a zero-filled reply, and reports whether the send wrote the whole reply. Returning bool lets Serve fold it into its existing early return: if accept fails or the login answer fails, the peer gives up before waiting for the next request. Serve still needs its own local head for the following ReadMessage. In the timeout test the result can be ignored, since that acceptor ends right after the login anyway.

One edge worth keeping is that ReadMessage treats an empty text as success, so a login with no body is still answered. The behaviour the tests rely on should not move. The reply shape, MSG_NOSIGNAL and the reuse of the request head all stay the same, so the existing tests should pass unchanged. No new test is needed. I should still check whether other test peers in the file hand-roll the same handshake and could use the helper.